Many windows, a shared title-band helper and the frame tests all reach into the frame window's window picture by touching its member directly, then fill rectangles, draw lines and bind `windowText.bitmap` to it. The politics windows (`PoliticsWnd`, `PoliWnd`) do this in `reset`, `drawCaption` and `refresh`. We want every caller to reach the window picture through one point on the frame window. The frame then controls how its picture is stored and handed out, and changing that later does not mean editing every derived window. What gets drawn and where must not change.

Today `PoliticsWnd::reset` points `windowText.bitmap` at `&windowDC.bitmap` and clears `contentRect` on the content picture. `drawCaption` rebinds the text to the window picture, because a layout turns it white again, and then clears `flagRect` and `captionRect` on it. `PoliWnd::reset` and `PoliWnd::refresh` clear `titleRect` on `windowDC.bitmap`, and `refresh` draws the spot's name there. Every one of these sites depends on `windowDC` being a public field with this exact name and type. That coupling is what I want to remove.

I will route all of them through `windowPicture()` on the frame window, which returns a `MemoryDC&`. I prefer a reference-returning accessor to a copy or a narrower bitmap-only getter. With the reference, each call site stays almost the same: `.bitmap`, `.width()` and `.height()` all still work, and taking `&windowPicture().bitmap` still gives a pointer that `windowText` can hold. The swap is mechanical and should not change behaviour.

One edge case: `windowText.bitmap` keeps a raw pointer from `reset`. If the picture behind the accessor is ever reallocated on relayout, that pointer could go stale. `drawCaption` already rebinds it before drawing, so the caption path is covered. `PoliWnd` binds only in `reset`, so that needs a look if storage ever moves.

The same substitution applies to `PersonSelectWnd`, `HeroMemberWnd`, `CharaWnd`, `ToolWnd`, the `drawTitleBand` helper and the frame tests. Any other direct users of `windowDC` probably need the same treatment. The frame tests should keep pinning down three things through the accessor:
- the picture's width and height match the laid-out window rectangle;
- the shadow and key pixels are right after opening;
- the picture is fully redrawn after each relayout, even when it starts out stained.